Printing a graph from the desktop program does not work today, because no print job for graphs is set up when the program starts. Graph printing should work in the running desktop program. The setup should also be cleared cleanly at shutdown, so nothing is left pointing at freed state.

start_up builds the per-run hosts and keeps them in ProgramRun: the progress host, the MessageLoopFilter installed on qApp, and the rest. Graph code reaches a printer through graph::set_graph_printer and graph::graph_printer, but nothing in start-up registers one, so graph printing has no backend. I'll give ProgramRun an owned graph::PrintJobGraphPrinter. I'll create it right after the loop filter and register it before vantrel_ini runs. That way the start-up state already sees a printer. Owning it in ProgramRun matches how progress is handled and ties its lifetime to the run, unlike a static.

In shut_down I'll do the same as for progress. I unregister only when the global still points at our object, so anything installed since is not cleared. Then I reset the pointer. Both steps happen before release_dialogs and before the log is closed. A test should check that after start_up the registered printer is run.graph_printer. It should also check that after shut_down the registered printer is null and not dangling.